Tessaview can only show live Art-Net and sACN traffic. There is no way to capture what arrives on the network or to play a capture back later. Users want to record traffic and then replay it. While either one is running, the status overlay should show what is going on: how much has been recorded, or which file is playing, how far along it is, at what speed, and whether it is paused.

This header declares the functions that build the status overlay text. Each returns a line that starts with a newline or an empty string, such as latency() with its "\nLatency: ..." text or nothing when no data arrived. Recording and replay are being added elsewhere: command-line options, a W key and an L key. The overlay needs one line for each. I add recording(bytesWritten, elapsedMs), which gives megabytes of 10^6 bytes with one decimal and whole seconds. I also add replay(fileName, positionMs, lengthMs, speed, paused), which gives position and length in seconds with one decimal. These are pure string formatters, so they are easy to test, and the window only has to feed them counters.

The format rules need care. The speed is shown as short as it can be, so ×0.25, ×1 and ×4, with no trailing zeros. "paused" comes after the speed. Tests should check the rounding to one decimal, that elapsed time is cut to whole seconds, the speed formatting for fractional and whole values, the paused suffix, and that every string starts with "\n".